When a database file is protected by a password, the known-value lists (person names and firm names) for large tables are not loaded correctly. These lists are read on connections of their own, and for an encrypted file those connections fail. With a password set, the lists should come out the same as they do for an unencrypted file.

For large tables, LoadKnownValues reads the person and firm lists on connections of their own rather than on the shared connection. The existing test, LargeTablesReadOnConnectionsOfTheirOwnGiveTheSameLists, only covers a file with no password. When the shared database is opened with a password, those extra connections probably open the file without the key, so they either fail or read nothing and the lists come out empty. The fix is to pass the password the shared connection was opened with on to the connections that read the lists apart. I prefer that to falling back to the shared connection for encrypted files, because the reason for reading apart, keeping large reads off the shared connection, applies just as much with a password. Where the password is stored and how it reaches those connections still needs a look.

The test opens the shared database with a password through a fixture that overrides password(). It fills Contact with 60000 generated rows so the separate-connection path is taken, and marks all known values changed. It then checks that LoadKnownValues succeeds and that both "Caller799 X" and "Callco299" turn up in the lists. A ScriptedPrompter is set up so that any prompt raised while loading is handled in a scripted way.